When a user edits a numeric cell, the editor starts from a text that keeps only the 15 digits numbers are shown with. Some values, such as 0.1+0.2, -2/3, or 123456789012345678, change in their last bits when that text is entered again. Opening a cell and pressing Enter without touching it therefore quietly changes the stored number. The edit text for a number should read back as exactly the same double. Where the decimal separator is a comma, the edit text should use the comma.

ReadsBack decides whether the shown text can serve as the edit text. For numbers it parses the text as cell input and compares the result with SameNumber. That function treats two doubles as equal when DoubleToText prints both to the same 15-digit text. So a rounded display such as "0.3" for 0.1+0.2 passes as a faithful read-back. When the shown text fails, FormatCellValueText falls back to AppendFormulaNumber. That helper is the formula-literal printer, and it probably has the same 15-digit limit.

I want read-back to mean bit equality, so ReadsBack will compare with plain ==, and SameNumber goes away. The fallback then needs a printer that always yields an exact text. I'll add DoubleToExactText next to DoubleToText. It keeps DoubleToText's output when from_chars reads that output back to the same value. Otherwise it uses the shortest to_chars output, at most 17 significant digits. That output is in fixed form in DoubleToText's fixed range and in scientific form with the widened exponent beyond it. The regional decimal separator goes in at the end. That lets me drop the BoundedText and formula-literal includes. The header comment for FormatCellValueText has to say "to its last bit" and mention the 17 digits.

Tests should cover 0.1+0.2 giving "0.30000000000000004" and 123456789012345678 giving "1.2345678901234568e+017". They should also cover -2/3 under a two-decimal format, and the comma variant "0,30000000000000004". The randomized round-trip test has to separate the two cases. The value text must read back exactly, while the shown text still only has to match to 15 digits.